A smart list that uses "Distance from Home" can pick different caches depending on where it is run. In the window it uses the home the window set up. From the command line, listing the same smart list may use no home or a different one, so the caches do not match what the window shows. Every kind of smart-list rule should give the same caches wherever the list is read, with home taken from the preferences of the library being queried. Scripts and the window then agree, and two open libraries never share one home.

Today the SQL for a smart list comes from `SmartListManager::CreateSmartSQL`, given only the XML description (and optionally a cap). For "Distance from Home" it asks a process-wide home source for the home point. The place-rule tests install that source with `SmartListManager::setHomeSource` in `SetUp`, through a lambda that captures the fixture's `home`, and clear it in `TearDown`. The window presumably installs its own source the same way. A command-line run that never installs one has no home, or a stale one, so its "Distance from Home" list can differ from the window's.

The root of the problem is that home is global state beside the library rather than part of it. The library already carries settings taken from the preferences, so home belongs there. The SQL builder should be told which library it is building for and read home from that library's settings. I considered keeping the global source and having the command line set it too. That would still leave one home shared by every open library and would depend on each caller remembering to set it. Passing the library makes the dependency explicit at every call.

So `CreateSmartSQL` takes the library as its first argument, and every caller has to change. That includes these tests, the plain SmartSql tests, and probably the list-building code in the library manager and the command line, which I still need to go through. In this file the fixture stops installing a home source and has nothing to tear down. Instead it copies the library's settings, sets `home`, and writes them back with `setSettings`. `listed` stops being static, because it needs `lib()` and the fixture's `home`. It also reapplies the settings each time, so a test that moves `home` after `SetUp` still queries with the current value. The tests reach the shown library through the shared `ShownLibrary.h` helper.

Some edge cases must not change. Rules with no place still produce exactly the same SQL. An older description with only a Type rule must still read as `select * from waypoints where type = 'Traditional Cache'`. Incomplete place rules must still be refused, returning the nothing statement with the "Failed to load smart playlist xml description." message. The combined test keeps its prefix and its `limit 7` suffix. All of these only gain the library argument.

The test I care most about goes through the command line. It imports the caches and saves a home of 46.6, 7.3 in the preferences. It then creates one smart list per rule kind: home, point, cache, polygon, route, and a plain Difficulty rule. It records what the window's query returns for each. Then it runs `list` on each through the command line and expects identical codes. It also checks that "Near home" is not empty and does not hold six codes.